The file-backed settings store misbehaves in several ways. If a settings file is replaced by a FIFO, reading it waits forever. Another local user can take the machine hive's lock and hold the administrator off indefinitely. Root will write a hive through a path that another user controls. Every value read opens and parses the hive again. A rewrite drops a mode the administrator narrowed.

I want each case to fail promptly or behave correctly, and each pinned down by a test. A wrong case should fail the test instead of hanging the suite.

This test file already forks children with Fork and collects them with Wait, and Wait blocks in waitpid with no limit. Several of the new cases exist because something could hang: a read on a FIFO with no writer, or a writer stuck behind someone else's lock. With the present helper, a regression there would freeze the whole run. So I want a WaitAtMost beside Wait. It polls waitpid with WNOHANG every 10 ms, and once the given seconds pass it SIGKILLs the child, reaps it and returns -1. The 30 seconds I pass is a guard that turns a hang into a failure, not a timing assertion. Each probe then runs in a forked child, so a hang stays contained there.

For FIFOs I plan one table of three operations, each run against a FIFO made with mkfifo in the file's place. The operations are a read of user.reg, a write of machine.reg, and GetPrivateProfileIntW on drive_c/settings.ini. Each must report failure: the default comes back, with a nonzero error for the hive read, or the write returns something other than ERROR_SUCCESS. Afterwards lstat must still show a FIFO, so the store neither replaced nor removed it.

The lock case needs root, so it skips otherwise. As root I write the machine hive once, open the sandbox root to 0755, and fork a child that drops to uid and gid 65534. The child tries the lock file read-only and then read-write, attempts a non-blocking exclusive flock, and reports over one pipe whether it got the lock. It keeps whatever it got until a second pipe closes. I check two rows. With the lock file as the store makes it, the other user must not hold it and the administrator's write succeeds. If I chmod the lock to 0644, the case an older, world-readable lock creates, the other user can take it. The administrator must then fail with ERROR_LOCK_VIOLATION once the lock timeout runs out, and the hive must stay unchanged. To keep that short I set CDurableFile::SetLockTimeout to 300 ms and restore kDefaultLockTimeout at the end. This relies on ErrorFromErrno mapping EWOULDBLOCK to ERROR_LOCK_VIOLATION.

For path ownership I build a folder owned by 65534, a file owned by 65534, a folder open to 0777, and two symlinks to target.reg. One symlink sits in a folder the other user owns and one sits in a root-only folder. Every refused row must meet five conditions. It returns ERROR_ACCESS_DENIED. Its reason names the culprit path followed by a space. Both the hive and target.reg keep their content. No lock file appears. The link in the root-only folder must be followed, and it must remain a symlink after the write. To see the reason, EditHive has to take a QString* why and pass it on to the durable file's Update.

For the cache, an inotify watch on user.reg with IN_OPEN | IN_CLOSE_NOWRITE counts opens over 100 reads, and I expect exactly one. Closes are watched too because the kernel would otherwise merge repeated open events into one. Then there are three changes that must each be seen: a write from this process, a write from a forked process, and an in-place edit. The in-place edit keeps the inode and the size and moves the mtime by only one nanosecond. A check on inode, size or whole seconds would miss that edit, so the cache probably has to compare the modification time at nanosecond precision. On the store side, reads go through a UseHive that hands the cached CHive to a callback.

Finally I set user.reg and the ini file to mode 0640, write to both, and require the mode to still be 0640 afterwards. The regtool tests change alongside: they add a FIFO import that must fail with "Cannot read", and a lock held past the limit that must name the lock file.